The source files don't match the project's formatter style, and running the formatter over them produces churn in unrelated edits. The include blocks aren't in alphabetical order, trailing comments on struct members are misaligned, and short functions and switch cases are laid out inconsistently. I'd like this file, and the others that have drifted, brought into the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

This file draws the plot actions menu. Right now it includes "game/Game.h" ahead of "base/Cp1250.h", which breaks alphabetical order. The trailing comments on TMenuButton's Crop, Label and Price fields are padded to a column the formatter doesn't pick. CropAt spreads a one-expression body over three lines. Enabled puts each return on the same line as its case label, but the formatter puts the return on its own line. Every one of these differences is layout. Nothing changes what the code does: CropAt still returns a crop only for indexes 0 through 3 and null for anything else, and Enabled still checks SaditZeleninu for plant buttons, StavetStudnu for well and pipe, and returns true for everything else.

I'll take the formatter's output exactly as it comes, not hand-tune any of it, because the goal is for a later format run to leave these files untouched. That means not arguing with its choices. It joins CropAt onto a single line because it fits the column limit. It splits the case bodies. It sorts includes within their block. The same pass has to cover the other drifted files too: the campaign player, the level screens, the tests, and the plot and crop header. Some of those results look less natural, like the Czech crop name broken across concatenated literals, but that's the price of a stable layout.

No test should need to change. The existing suite should keep passing unchanged, since it's what shows no behaviour moved, and a rebuild confirms nothing broke. Reordering includes can't reveal a header that relies on an earlier include unless something already does, so a clean compile is the real check.